The site plan report shows the disk size and the storage figures, but it says nothing about the drive array behind that size. When the disk size was taken from a configured array (drive count, drive size, RAID level, parity, hot spares, fill level), a reader cannot see where the number came from or how many drives the recording load actually needs. The report should explain the array when, and only when, the disk size is the array's usable capacity. It should also state how many drives of the same kind and layout the plan needs. Tests should pin both sentences down exactly.

The report tests currently check the day, week and month recording times, the size and unit, and the record hours that planFigures produces. The plan's calculation already carries a diskSize and diskUnit, and there is a DiskArraySetup in it. Nothing checks, though, how that array is put into words. I want two sentences from PlanReport, tested as free functions: diskArrayLine, which takes the calculation, and drivesNeededLine, which takes the calculation and the computed PlanFigures. Splitting them this way keeps the array description apart from the figures. Only the drives sentence depends on the load.

The rule for the array line is the main decision. I tie it to an exact match: the line appears only when the stored disk size equals what the array yields. In the test, nine 8 TB drives in RAID 6 with 2 parity, 1 hot spare and 90 % fill give 6 data drives × 8 TB × 90 % = 43.2 TB, so a disk size of 43200 GB gets the explanation. If the user typed 43000 by hand, the array no longer describes the disk, and the line must be empty. A refused array, with zero drives, produces no size and so no line. I could show the array whenever one is configured, but then the report would claim a size the user overrode.

The drives line is a separate matter. It always reuses the array's drive size and layout and sizes the drive count to the plan's storage need. For one channel at 4096 kbps, RAID 6 with two parity and a spare comes to 5 drives, of which 2 are data drives. With a default setup of 0 drives of 8000 GB, it falls back to RAID 5 with 1 parity and comes to 3 drives. That case also shows that the spare and fill parts are left out when they do not apply. With a bitrate of 0, nothing is needed and the line is empty. I need to check that the default DiskArraySetup really carries those RAID 5 defaults, and that the fill percentage is omitted at its default.

For the test itself, DiskArraySetup becomes a data column, so it needs Q_DECLARE_METATYPE at the top of the test file. Each row builds a one-group plan through the existing group helper, sets diskSize in GB and the array, runs planFigures with a plain BitrateCalculator, and compares both strings exactly. The text, including the "×" signs and the "hot spare(s)" wording, is pinned so that later edits to the sentences are deliberate.